The test hooks can make something happen only at a few fixed points in an output's finish: before a name is given, before a file is created, before a flush, before a write. That is not enough to check what the finish does when another program saves a new file under the name at any other moment, such as while the old file's owner, mode and extended attributes are copied, or between the last look and the rename. Tests need a way to act before every call the finish makes on its files, told which call it is and which path it reaches.

Today the preloaded wrappers serve separate purposes. `naming` runs before `rename`, `renameat`, `renameat2` and `linkat`. `creating` runs when an open creates a file. `flushing` runs before `fsync` and `fdatasync`. `writing` can fail `pwrite`. `refusing` fails `renameat2`, `linkat` and `unlinkat`, but not `renameat`. `wholeSecondTimes` coarsens the times from stat calls. None of these fires before the many other calls a finish makes: `fstat`, `fstatat`, `fchown`, `fchmod`, the xattr calls used to carry attributes and ACLs over, `statx`, `faccessat` and `posix_fallocate`. So a test cannot place another program's save between any two of those calls.

I will add one more member to `Hooks`, `stepping`, which takes the call's name and the path it reaches. Every wrapped call runs it first. I want one general hook rather than a new hook for each call. A test that walks the finish step by step can then count the calls, pick the n-th one, and act there, without knowing in advance which calls come in which order. The call's name lets it choose its moment, and the path lets it skip calls on the temporary file or the folder. The other hooks stay as they are. For descriptor calls the path comes from `pathOf`, and that readlink on /proc is made only when `stepping` is armed, so tests that do not use it pay nothing.

The hook's own file operations must not run the hook again. It saves files under the name, which goes through `openat`, `renameat` and so on. The existing `running` flag already guards against this, and `step` sets and clears it around the call. Order matters where hooks overlap. Stepping comes first, then refusal, then naming. That way an act placed before a refused call still happens, just as another program's act would. I will pull that sequence into one helper used by `renameat`, `renameat2` and `linkat`. This also gives `renameat` the refusal it lacked, so all three behave alike. `pwrite64` reports itself as "pwrite", so a test sees one name whichever symbol libc binds. `stat` steps on the path as given, and the at-calls resolve it against their folder through `inFolder`. Open steps inside `creationMode` for every open, not only the creating ones.

The new wrappers for `fchown`, `fchmod`, the xattr calls, `statx`, `faccessat` and `posix_fallocate` do nothing but step and then forward to the real call. I need to include sys/xattr.h for them. The hooks' constructor that takes two plain hooks will switch to designated initializers, so adding a member to `Hooks` cannot shift the fields. The destructor also clears `stepping`, like the others, so it cannot leak into a later test.

Elsewhere, the header gains the member with a comment listing the calls it covers. The finish itself is being reordered so that its last look at the name comes right before the rename or the close, with the protection check moved ahead of that look. Whether any other call the finish makes still goes unwrapped needs a look, because a step it misses would be a gap the test cannot reach.

The test should save another file under the name before each call in turn, for both the rename path and the in-place path. It should pin down three things. First, the other program's file is lost only when the save comes right before the rename itself. Second, in place it is never lost, and the result stays in the temporary file whenever no name reaches the file written. Third, the outcome reported matches what ends up on disk.